Some of the session cookie code, and some of the code beside it, is not laid out the way the project's formatter wants. Short function bodies sit on one line, and some lines are over-long or break in odd places. I want it laid out to the shared style so that running the formatter produces no changes and reviews stay free of layout noise.

Right now `CloseAll` puts its whole body on the same line as its signature, which is not how functions are written elsewhere in this file. `CookieHeaderOf` breaks its return expression in the middle of the nick pair. `SetCookieValues` spreads the token and nick cookies over two lines even though both fit on one. None of this changes behaviour. It just means the formatter rewrites these spots every time it runs, so unrelated edits pick up whitespace churn. I will apply the formatter's output here and not hand-tune the layout, so the result stays stable on later runs.

The same pass probably reaches other files, such as the cookie test cases and the reception window code. There it expands one-line bodies like `PrintTo` and the destructor, and wraps long calls. The one risk is changing meaning by accident, for example by moving string concatenation or cookie attributes. Existing tests that check the exact `Set-Cookie` values and the `Cookie` header should still pass unchanged. No new test is needed.